When a teacher runs "gift", or "ficha" with "--con-clave", on the lesson in the class folder, which holds only the published key that every student's computer also has, the answers should not be exported. The command should refuse, say that the teacher's unprotected key is needed, and write nothing.

publishLesson places the published copy of the key in the class folder, and plainKeysIn finds the teacher's plain keys. I still need to check how "gift" and "ficha --con-clave" pick a key. Probably they accept whatever key sits beside the lesson. If so, pointing them at the class copy either exports answers from it or fails with a message that does not help. I will put one explanation in a shared function, AnswersNeedPlainKey, so both commands say the same thing. It gives the published key as a native path. It names the plain key only by file name, because that key lives in the teacher's folder and not where the command was pointed.

The refusal must come before the output is opened, so no empty or partial file is left behind. That applies to the PDF path of "ficha" as well as to "gift". The exit status should be 2. I need to confirm that this fits how the tool already reports this kind of error.

The test publishes a lesson from the teacher's folder into the class folder. It then runs both commands on the class lesson and writes to a path outside both folders. For each command it checks three things: the output contains "hace falta la clave sin proteger", the status is 2, and no output file exists.